The SCL, SCP and division test files each define their own copies of the same helpers. Each has its own NaN and infinity float constants, and two of them have a small function that turns an int into the 16-bit word pattern a destination should hold. The infinity constant is not even named the same everywhere. These copies should live in one place with one name each, so the case tables read the same way and new test files don't add yet another copy.

Right now the SCL test file has its own anonymous-namespace `W(int)`, which casts the value to `uint16_t` and returns it as `uint32_t`. It also has local `kNaN` and `kInf` floats built from `std::numeric_limits`. The SCP test file repeats all three word for word. The division cases define `kNaN` and `kInfinity`. So the same infinity value is spelled two ways, and the same word-pattern helper is written twice. Nothing is broken, but it is duplication that will spread with every new instruction test.

The shared test header already holds `DataEquals` and the operand helpers these files use, so that is the natural home. I'll put `inline const float kNaN`, `inline const float kInfinity` and `constexpr uint32_t W(int)` there and add `#include <limits>`. Using `inline` on the floats means every file that includes the header shares one definition instead of each getting its own copy. I choose `kInfinity` over `kInf` because the division file already uses it and it reads more plainly. In the SCL file, `NaNSource` already uses `kNaN` and needs no edit. I only rename the infinite-source cases (`InfiniteSource`, `NegativeInfiniteSource`, `InfiniteTimesZero`) to `kInfinity`, and the SCP `InfiniteWidth` pair likewise. I should check that no other test file still defines its own `kNaN`, `kInfinity` or `W` in a namespace that would clash or shadow once the header provides them.

This changes no expected values: `W(-1)` is still `0xFFFF` and `W(53)` is still 53. The existing table-driven tests should pass unchanged, which is the check that the move kept behaviour the same.